Once a dialog closes, or after clicking into a view or a panel control, keystrokes no longer reach the console's command line. A Space typed after clicking a button clicks it again instead of typing. When the console shows and no dialog is open, typing should always go to the command line. While a dialog is open, it should keep the keyboard.

Today mainWindow::handle only looks at FL_KEYBOARD and FL_SHORTCUT for its own keys, such as Enter ending a script's wait and Escape not closing the window. It never checks where the keyboard focus sits. Whatever widget last took focus keeps receiving keys: a clicked panel button, a slider, a view, or a dialog that has since gone. takeKeyboard also grabs focus for the console whenever the console shows, so it can pull the keyboard away from an open modal dialog. My fix is to decide once, in handle, whether typing belongs to the console. If the console shows, no modal window is up, and Fl::focus isn't already the console, I give the console focus and pass it the FL_KEYBOARD event before the window's own key handling. If the console doesn't consume the key, the Enter and Escape logic still runs.

The modal check needs care. Fl::modal() may still name a window that has just closed, so I also require modal->shown(). I expose dialogOpen as a static in the header so other code can ask the same question. takeKeyboard should return early while a dialog is open. A test should click each panel widget, the wait button and the scalar controls, then assert that focus returns to the console. It should also check that a Space lands in the command line and does not toggle the clicked button again.